The player profile code has grown too big, and its handling of "kept apart" copies is scattered through it. These are the copies of a player file that name another player and get split off into files of their own. That handling is half a dozen members, a process-wide set of players deleted this run, and long notice-building blocks spread over loading, saving, deletion and startup. It is hard to follow or change safely. I want all of it in one self-contained place, with exactly the same behaviour for players, logs and the index file.

Right now cProfile carries the whole kept-copies story itself. Four members hold the state: m_unparted, m_keptCopies, the m_partings vector of sParting records, and m_newestKeptApart. A function-local static set, deletedThisRun, remembers players deleted in this run. A readIdentifiers helper parses space-separated IDs out of the index's KeptApart and NewestKeptApart attributes, which is the only reason <sstream> is included. partCopies moves files apart and logs the result. tellKeptCopies and holdUnpartedFile build the translated notices. loadVariables decides whether a farm restored from its last copy is told as a parting or as damage. saveHeaders works out whether each player has already "heard" about her newest copy. None of this really depends on the rest of the profile, so it is hard to see where one rule ends and another begins.

My plan is to gather it into one cKeptCopies member, m_copies. cProfile then talks to it at each seam. At load it calls readKeptApart for the header and readEntry for each entry. At save it calls writeKeptApart and writeEntry. readOwners calls holdForDeleted, followPlayerFiles calls part, tellKeptCopies calls tell, holdUnpartedFile calls tellUnparted, loadVariables calls tellNewestKeptApart, deleteProfile calls forget, and tellOwners asks isKept. Everything cProfile keeps for itself stays where it is: m_index, m_indexChanged, m_currentUserName, m_loadedName, and the identifier allocator. I prefer that split to passing the whole profile into the helper, because it keeps the helper's dependencies explicit.

A few details need care. partCopies used to set m_indexChanged itself when it moved a copy. The helper can't touch that flag, so part should return whether anything was parted and followPlayerFiles should set the flag on true. tell likewise returns whether the kept list changed, so the flag gets raised where the old loop erased entries. takeFreeIdentifier belongs to cProfile, so I pass it to part as a lambda rather than moving the allocator. The old saveHeaders "heard" check compared the entry with m_loadedName. writeEntry therefore takes a flag saying whether this entry is the loaded player, and the helper never needs the loaded name.

loadVariables also had a subtle second step. If the player had a newest copy kept apart but the pick was salvaged or lost its level state, the entry was erased and the damage notice went ahead instead. tellNewestKeptApart has to keep that: return true only when the parting explains everything, and drop the entry otherwise. holdUnpartedFile keeps its own tail, clearing the current user and m_indexOwned, once tellUnparted has logged and told.

The deleted-this-run set has to keep living for the whole process, not per cProfile, so that a later reload in the same run still holds the copy back. I need to check how the helper stores it, probably as a static inside it. The notice subjects are built from strings such as "newest copy kept apart", "player file names two players", "kept copy taken" and "copy not parted". They must stay byte-identical, because isPlayerNoticeShown keys on them. The helper will probably need its own copy of the about() formatting or a shared one, and the profile file still uses about() for its other notices. The header declarations for partCopies and the removed members go, and the header gains the include.

Tests should pin behaviour, not structure. A file whose newest copy names another player is parted once, with its .save moving too, and the KeptApart and NewestKeptApart attributes round-trip through a save and reload. The parting notice appears once and the newest-copy notice isn't repeated in the same start. A kept copy that becomes its player's only file is announced and leaves the list. A player deleted this run doesn't get their kept copy back until a later run. A file that can't be moved apart blocks play without saving. A doubtful kept copy is not reported again by tellOwners.